The alarms page of the options dialog shows all of its text in English only. That covers the "Enable alarms" checkbox, the list's accessible name, the list's context-menu entries, the New/Modify/Delete buttons, and the snooze labels. None of this text is exposed to Qt's translation system, so a translator cannot localise this page even when translations exist for other parts of the app. Every user-visible string on this page should go through translation. The measured width of the "Command line: " caption, which sets the info lines' tab stop, should also follow the translated text so the values still line up.

Right now AlarmsPage builds its widgets from QStringLiteral text and from plain const char* captions. The two helpers in the anonymous namespace, PageButton and ListAction, take const char* and convert it with QString::fromLatin1. That conversion happens inside the helper, where the text is only a runtime pointer. lupdate cannot extract it, and tr() could not be called there in any useful way. So the first thing is to move translation to the call sites. I'll change both helpers to take const QString&, and each caller will pass tr("...") with its literal. That keeps every source string as a literal inside a tr() call in the AlarmsPage constructor, which is the form the extractor recognises. The object name still stays a const char* converted with fromLatin1, because object names are identifiers for lookup and tests, not user text.

Other ways are possible, such as keeping const char* and calling tr() inside the helper, or marking strings with QT_TR_NOOP. Inside the free helpers there is no class context for tr(), and QT_TR_NOOP spreads the marking and the translating apart for no benefit. Passing a translated QString is simpler. It also matches what the alarm editor's CheckBox and BuddyLabel helpers are getting at the same time, and the Timers window and the theme controls are being treated the same way.

The plain widgets are straightforward. The enable checkbox, the list's accessible name, the "&Snooze for" buddy label and the trailing "minutes" label all switch to tr(). Accelerator ampersands stay inside the translatable text, so translators can move them. The trailing space in "Enable alarms " stays as well. I'm not changing any source text, because that would change what the untranslated UI shows.

The awkward spot is the tab stop. Its width is measured from "Command line: " plus two average character widths, and the comment says values start after the longest caption. The captions themselves are probably produced elsewhere under an "AlarmInfo" context. If they get translated but the measurement keeps using the English literal, a longer translation would overflow the tab stop. So I'll measure QCoreApplication::translate("AlarmInfo", "Command line: "), which needs the QCoreApplication include. The context string has to match exactly whatever context produces the captions, or the lookup silently falls back to English. That still needs checking where the info lines are built. There is also an edge case this doesn't fully cover: in some language a different caption may become the longest one. The comment's assumption then fails. I'll leave that as a known limitation rather than measure every caption.

The shortcuts attached to the list actions, Delete, Insert, and Return/Enter, are key codes, not text, so they are unaffected. The shortcut context stays per-widget. Without a translator installed, tr() returns the source text, so the untranslated UI stays exactly as it is today.

For tests, the existing ones probably find widgets by object name, for example Button1, Button8, ListBox1 and SnoozeMinutesBox, so those should keep working unchanged. I'd add one test that installs a small QTranslator, or a stub translator, mapping one AlarmsPage string, and checks that the New button's text changes. A second test would check that the tab stop grows when the "AlarmInfo" "Command line: " entry is translated to something longer. A default-run test should also confirm the English captions are unchanged, so the ampersands and the trailing spaces survived.